When an output names a descriptor the process already holds open, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and that descriptor is a regular file (a shell's "> out" or ">> log"), it is handled like an ordinary target. The bytes should go through the shell's descriptor, append mode included, and the link should never be replaced.

Today a descriptor passed in directly is written straight and left open. A path only gets that treatment when it resolves to a character device or a FIFO, which is what writtenStraight checks. So when /dev/stdout points at a regular file, it probably goes down the temporary-and-rename path. That ignores the O_APPEND the shell set up, and it would try to put a file in /dev or rename over the link. Resolving the link and writing to the underlying file would still lose the descriptor's append mode and offset. So I recognise these names myself, before openFolder runs, and use the descriptor they stand for. I add a private writeToOpenDescriptor and update the header comment to match.

The match has to be exact. /dev/stdin, /dev/stdout and /dev/stderr map to 0 to 2. After /dev/fd/ or /proc/self/fd/ I accept only a non-empty run of digits, optionally preceded by a minus sign, that from_chars consumes entirely. If fcntl F_GETFD says the descriptor is closed, I fall back to normal handling. I do this only when no folderFd is given and mayReplace_ is set. An fstat of a directory or block device throws AccessDenied, with EISDIR for a directory. The test opens a log with O_APPEND and writes through both the /dev/fd and /proc/self/fd names. It checks that each name is still a symlink, that the descriptor stays open, that the content is appended in order, and that no stray files appear.